Saving a sample names the file by the local date and time to the second and simply overwrites whatever already has that name. When the clocks go back in autumn, an hour of earlier saves can be silently replaced, and a file another program left under that name is lost too. Only a second save within the same moment by this program should replace its own file; otherwise the save should take the next free name. Load and save errors should also say more: which line is out of range, how many values were found, and what the user can do.

Today the save click writes "data/sam" plus the local date and time through the file system's replacing write. The test for saving says so outright: a second click in the same second replaces the file. The file name is all the save knows about, so it cannot tell its own file from a minute ago apart from one written an hour earlier in a repeated autumn hour, or from one some other program put there. Any of these is overwritten without a word, and a measurement is lost.

What I want is a rule based on who wrote the file and how long ago. If this program wrote that exact name only moments before, a double click in one second, the later spectrum replaces it. In every other case the save must not touch the existing file and goes to the next free name, "sam20210305090703-2.csv" for the fake clock's time. The wall clock cannot measure "moments ago" because it is the very thing that repeats. So the context gains a monotonic clock next to the local one, and it keeps a record of the last save, which the test clears through context_.last_save. The file system also needs a write that fails when the name already exists instead of replacing it. Without that, checking for the file and then writing it leaves a gap, and another writer could slip in between. I could have used the name alone and always numbered the file, but that would make a double click in one second leave two files.

The tests take a fake monotonic clock that starts at one million milliseconds. The existing save test moves it forward 400 ms before the second click and still expects one file holding the later spectrum. A new table test covers two cases. In one, this program saved an hour ago by the monotonic clock while the fake wall clock shows the same second. In the other, a foreign "earlier" file sits at the name with no time passed. Both must leave the old file intact and the new sample under the "-2" name, with no error message. A separate test uses the real local clock under a TZ of five hours forty-five minutes ahead and checks that the file carries that zone's local stamp. The stamp is taken just before and just after the click so a second boundary does not break it, and TZ is put back afterwards.

The failure table changes as well. Failures probably now carry a problem kind, not just a string, so messages can add a remedy. A missing data folder should mention mkdir, and a missing sample file should mention cp. The "SaveOverAFolder" case has to go: with a write that never replaces, a folder under the name is just an occupied name, and the save moves on. It stops being a failure that changes nothing.

Loads also need to say what is wrong with the contents. A file with 1023 values should report that count. A seventh line above or below the 32-bit range should report "line 7", and so should a fraction such as 2147483647.5 that rounds out of range. That last one is the edge case that matters most, since the range check has to be done after rounding. Each case adds an optional tells field that the report must contain, on top of the file name and the existing no-brackets and nothing-changed checks.

Finally, the too-little-memory case is now skipped at run time under AddressSanitizer rather than compiled out, so it still shows up in the list as skipped. The other test helpers need FakeMonotonicClock, and NoFiles needs the new write.